Decoding a gump picture always walks the compressed record twice: once to check it, then again to draw it. Most records are ordinary, so this doubles decode time for no benefit. Ordinary pictures should be decoded in a single pass. A small record that claims a huge picture must still not cause a large allocation.

Today DecodeGump calls WalkGump with a null output to validate the record. It then rejects areas above kMaxPicturePixels, allocates width times rows pixels, and calls WalkGump again to draw. The first walk exists so that a tiny record claiming an enormous size fails before any memory is spent. The cost is that every picture, however ordinary, is walked twice. I want to keep that protection only where it matters. When the area is within kMaxPicturePixels and no more than 64 times the record's byte count, the allocation is bounded by the input size. In that case I allocate first and make a single WalkGump into the buffer. I return nullopt if that walk fails, and otherwise clear problem. Every other case keeps the old check-first path, including the over-limit message. I'm building the Picture before either path so both can fill it.

On failure in the fast path, the buffer is simply discarded, which is fine. I'm relying on WalkGump reporting the same problems whether or not it writes, and that still needs a check. Tests should pin down several cases. A valid small picture must decode to the same pixels as before. A corrupt small record must still give nullopt with a problem text. A large claimed size from a short record must fail without allocating, and an area over the limit must still give the limit message.